The candidate motion built from the essential matrix is not reliably reproducible: the same matches can give a different fit depending on the state of OpenCV's random generator and the thread the call runs on. The estimate should depend only on the matches, so that results and tests are repeatable.

Today candidateMotions calls cv::findEssentialMat with RANSAC, confidence 0.999, the given threshold and kRansacIterations, inside seeded. The sampling still goes through OpenCV's generator, which seeded probably controls only in part. A 3 x 3 check also drops the result whenever OpenCV returns several stacked solutions. I want to replace the call with our own five-point RANSAC that owns its generator, seeded with kRansacSeed. It returns a single 3 x 3 matrix with a CV_8U mask, or an empty matrix when no sample gives a model. The homography branch stays on seeded OpenCV for now.

One thing needs a look. The new search compares the threshold against the squared Sampson distance, so I should check that the callers' threshold still means what they expect. Tests should pin down that repeated calls and calls from different threads give identical e and mask, that the mask has one entry per match, and how samplesNeeded behaves at its bounds.